On a Chinese desktop the program's standard dialogs still show Qt's English texts. The message boxes and button boxes read "OK" and "Cancel", and the file dialog's labels stay in English, even when the rest of the interface and the desktop are Chinese. Users expect 确定 and 取消 there. The standard dialogs should follow the desktop's language as set by LC_ALL, LC_MESSAGES, LANG or LANGUAGE, in the usual precedence. Where that language is not Chinese, or no Qt translation exists for it, the texts should stay exactly as Qt has them. A test should guard this behaviour.

Right now the start-up in main creates the QApplication, sets the numeric C locale for the media engine, and names the application. It never installs a translator. Qt's own strings, such as the standard buttons of QMessageBox and QDialogButtonBox and the file dialog labels, come from Qt's qtbase translation catalogue. With no translator installed they always show in English, whatever the locale. That is why a Chinese desktop sees "OK" and "Cancel".

The fix is small. I add a platform function, rt::LoadDesktopLanguage, declared beside the other dialog helpers. It creates a QTranslator parented to the application instance and loads "qtbase" for QLocale::system(), using "_" as the separator, from QLibraryInfo::path(TranslationsPath). If loading fails it deletes the translator and returns false; otherwise it installs it. Going through QLocale::system() with the locale-aware load overload means Qt does the environment parsing and the fallback through the UI languages. I don't read LANG myself, so LC_ALL overriding LANG comes for free. main calls the function once, after the application is created. Installing the translator needs a QCoreApplication, and parenting it to the instance ties its lifetime to the app.

An alternative would be to hard-code Chinese texts into MsgBox's buttons. That covers only our own wrapper, not QDialogButtonBox or the file dialog, and it ignores every other locale Qt ships translations for. Using Qt's own catalogue covers all of them at once.

Edge cases are the C and English locales. There the load either fails or finds nothing that changes the texts, so they stay "OK|OK|Cancel". The other edge case is a system whose Qt lacks the translations directory, where the function just returns false and nothing changes. One thing to watch: QLocale::system() is probably fixed for the life of a process. So a test cannot switch locales in-process; setting environment variables after the application starts would not reliably change it.

For that reason the test runs the test binary itself as a child process, once per case, through QProcess with QCoreApplication::applicationFilePath(). It passes a gtest filter that selects a child-only test. That test skips unless a marker environment variable is set, so it does nothing in normal runs. In each child environment I strip LC_ALL, LC_MESSAGES, LANG and LANGUAGE, insert the case's variables, and set QT_QPA_PLATFORM to offscreen. The child calls LoadDesktopLanguage, reads the Ok text of a QMessageBox and the Ok and Cancel texts of a QDialogButtonBox, and prints them on one line.

The parent checks that the child started, finished within a timeout (and kills it otherwise), exited with 0, and printed the expected line. The cases are: LANG=zh_CN.UTF-8 and LC_ALL=zh_CN.UTF-8 over LANG=C.UTF-8 expect 确定|确定|取消. LANG=C.UTF-8, LANG=en_US.UTF-8, and LC_ALL=C.UTF-8 over LANG=zh_CN.UTF-8 expect OK|OK|Cancel. Together they pin down the translation itself, the no-op elsewhere, and the LC_ALL precedence in both directions. The Chinese cases do depend on the build machine's Qt having its qtbase Chinese translation installed, which I should confirm on the CI images.